When an optical flow run fails, the reason only reaches the log, so a caller of the Python binding gets just "Algorithm returned with error status: N" and nothing about why. The failed run should keep its reasons for callers to pass on. The logged message should read "Optical flow failed: …".

Today OpticalFlowAlgorithm::run logs its own "Optical flow: …" message with Log::error and returns a status code. The message is never kept anywhere, so the binding's runAlgorithm can only report the number. Algorithm is gaining a fail(status, reason) helper that logs the reason once under the category's "… failed: " prefix and records it. failureReasons() is cleared on a successful run. I move the optical flow errors onto fail() and drop the hand-written prefix, which removes duplicated wording in its messages. The bindings then attach the reasons as notes on AlgorithmExecutionError.

The test in this file has to follow. The unknown-method case now expects "Optical flow failed: unknown method 'Nothing'; the methods are 'RAFT', 'SEARAFT', 'TestConstantFlow'". The logged line carries the category prefix and the stored reason does not. So the test should check that the first failure reason appears within the logged text, not that the two are equal. The RAFT case's reason text stays unchanged, and it still needs a look at where that is produced.